Parts of the PDF document sources do not match the project's formatting style. Using-declarations are out of order, and some function signatures and conditions are wrapped differently than the formatter would wrap them. The code should be made consistent with the style, without changing any behaviour.

This is a formatting pass only. In this file, the two using-declarations from pdfdocument list Now before kProducer. The formatter's ordering puts kProducer first, so I swap them. The signature of SaveToStreamDirectBegin is split across two lines, yet it fits on one line under the column limit, so I join it. The body stays untouched, including the EPdfInvalidOperation throw on a second call.

A sibling file needs the same treatment. CreateOrGetJpegImage gets its signature joined onto one line. In GetXObjectImageName, the wrapped image comparison changes so that the && operator starts the continuation line instead of ending the previous one, which matches the break-before-operators setting. I am not editing by hand piecemeal; I rerun the project formatter so the output stays reproducible. No behaviour changes, so no new test is needed. I only check that the build and the existing tests still pass unchanged.